The VBR page of the options dialog is drawn, but every control on it is greyed out. Users cannot choose whether a saved VBR file should start with a rebuilt information frame (the Xing/Info header that players use for seeking), and nothing about that choice is remembered. The box should work like the batch and thumbnail pages. It should be ticked by default, saved with the other settings, shown correctly when the dialog opens again after a restart, and actually decide whether saving writes that frame. Only the silence scan page should stay disabled for now.

Today the dialog constructor loops over TabSheetSilenceScan and TabSheetVBR and disables every direct child control. The options test reflects this. It expects the batch and thumbnail pages to be enabled and both pending pages to be fully disabled. There is no stored setting behind the VBR checkbox, so even enabling it would do nothing. The cause is simply that this page has not been wired up yet.

I will add a CreateVbrSeekInfo field to the Options struct and give it a row in kOptionRows with default 1, so a fresh settings file starts ticked. FormShow sets the checkbox from the field, and ButtonOKClick reads it back, next to the FixMissingCrc handling. The constructor disables only the silence scan page. CurrentSaveOptions in the main window maps the field onto the save option RebuildInfoFrame, so the page actually affects output. I could have kept a shared list of pending pages with one entry, but a single page reads more plainly as a direct loop. Using the existing options row table, rather than storing this setting separately, means it lands in the same file as the batch values with no extra code.

In the options test, TabSheetVBR moves into the list of pages whose controls must all be enabled, and the silence scan page stays in the disabled list, which must not be empty. The store-and-read-back test first asserts that the box is checked by default, then unticks it. It checks that the file contains "CreateVbrSeekInfo=0", that a restarted dialog loads 0, and that the box shows unchecked once shown. The default check matters: without it, a click that does nothing would still pass if the default were wrong.

On the save side, a test should open a VBR source with the option set each way and save it as a copy. It should check that the first bytes contain a Xing or Info tag only when ticked, that the ticked file is larger, and that the savings label differs, since the rebuilt frame counts toward the size. I probably still need to confirm how the saver behaves with RebuildInfoFrame on a CBR source, where a frame may not belong.